Several tests silence or inspect console output by calling googletest's internal capture functions directly. Those are not public API, and a capture is only ended when the test reaches the matching "get" call. A test that bails out early, for example on a failed ASSERT, leaves stdout or stderr redirected for everything after it. Capturing should always end when the test ends, however it exits.

Today the screen test for failed mappings calls testing::internal::CaptureStdout, runs the InitVideo loop and two further InitVideo checks, then throws away the result of GetCapturedStdout. The font test follows the same pattern, and the emulated-input stderr test does the same with stderr but searches the captured text. Each relies on testing::internal, which googletest may change without notice, and each ends the capture only if control reaches the closing call. In the font test an ASSERT_EQ inside the captured loop returns early, which would leave stdout redirected and would probably swallow or garble output from later tests. That same gap exists anywhere someone adds an ASSERT inside a capture.

I want a scoped helper, CapturedOutput, whose destructor always ends the capture. It takes stdout by default and stderr when asked, and offers Take() for tests that need the text. A shared helper header beats fixing each site by hand, because the fault is in the pattern itself. In the screen test I put the capture in its own block so it ends right after the last InitVideo check, and the test discards the text by not calling Take. The font test calls Take where GetCapturedStdout used to be. The input test searches Take()'s result for the "cannot dump" message. Other callers of the internal functions probably exist and still need a look. The helper's own test should check that output is restored after an early return and that Take returns exactly what was written.